Several tests state expected colours as raw packed values in the internal byte order, with red in the low byte. The BevelPanel test, for one, expects 0x2040C0 after setting rgb(0xC04020). Expectations should read in the same RRGGBB notation as the inputs and stop depending on that storage order.

In ParentColorFollowsTheParentPanelUntilAColourIsSet, the panel colour is set with editor::rgb(0xC04020), but the check compares colorValue() against 0x2040C0u, the byte-swapped packed form. Likewise, the button's own rgb(0x80FF00) is checked against 0x00FF80u. A reader has to swap bytes by hand to see that these match. If the in-memory order ever changes, every such literal breaks even though behaviour is unchanged.

I'll write each expectation through editor::rgb with the same hex as the input. That is clearer than swapping the input side to raw values. Other test files use the same raw-literal style in setPixel calls, flat(...) fills, baseColor and command-line parse checks, so they need the same treatment. The CommandLine test's "red sits in the low byte" note then goes. The tests still pin down that a panel button follows its parent's colour until it gets its own, and that it then keeps that colour.